The parameterized snapshot-step tests are reported by gtest under bare indices, and a failing case prints its parameter as an opaque byte dump. Both should show which case it is, for example by its number of time divisions, so failures can be read and filtered without counting through the instantiation list.

Today SnapshotSteps is instantiated over three SnapshotCase values: 5, 3 and 7 time divisions, each with its expected snapshot steps. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so the cases are named /0, /1, /2. SnapshotCase has no PrintTo, so gtest falls back to dumping the struct's bytes when a case fails. Unlike the other parameter structs being updated, this one has no name field. Its distinguishing value is timeDivisions, which is distinct across the three cases, so I derive the name from it: the number plus "Steps", giving 5Steps, 3Steps and 7Steps.

I put that in one helper, CaseName, so the printed parameter and the test-name generator always agree. It is a valid test name because it has only digits and letters. PrintTo has to sit next to SnapshotCase so gtest finds it. That needs ostream included. If a future case repeats a division count, the names would collide, so the case would need a name of its own. Adding a field now is more than the current cases require.